Several screens render a SelectionTree into a QTreeWidget, and each does it with its own copy of the same code. The picker dialog, the customer-type editor and the department editor all do this. They also each repeat the node-id lookup from the key role. These copies can drift apart on icons, key storage or expansion. I want one shared way to fill these trees and read ids back, so every tree looks and behaves the same.

Right now SelectTreeDialog::LoadTree builds the top-level items itself. It sets the text, stores node.key under KeyRole, gives them PickerIcons::root() and expands them. Then its private addChildren recurses with PickerIcons::report() icons. frmAdd_doc_type and frmAdd_DeptManage each carry an almost identical addNodes helper in an anonymous namespace. They also have their own idOfNode/etidOfNode and nodeOf members that parse the id through SelectionTree::idOfKey. The only real difference between them is the call order of setIcon and setData. I'll move the filling and id parsing into a shared SelectionTreeView helper. Each KeyRole constant then aliases SelectionTreeView::KeyRole instead of restating Qt::UserRole, so the stored role can't diverge. In this dialog that means calling SelectionTreeView::fill(*m_tree, *nodes), dropping addChildren from the header, and no longer needing PickerIcons here, though I'll keep that include for now.

Edge cases: an empty node list must leave the tree empty, so topLevelItem(0) still returns null and no current item is set. The root items must stay expanded and children must stay collapsed, as today. A test should fill a two-level tree and check the icons, the key data under KeyRole and the expansion state. It should also check that idOfNode returns nullopt for a null item or a non-numeric key.